In the sweep dialog, the only way to take a swept value into the page is clicking the plot, which is imprecise. Users who switch to the table view cannot pick a row's value at all. Row activation should take the value too, the dialog should mention it, and the dialog should give the chart more room.

Today QtSweepView::open builds the dialog at kChartSize, 760 by 520. Under the QtChartPanel it puts a hint saying that a click on the chart takes the nearest value into the page. The panel's table is read-only with no edit triggers, and nothing reacts when a row is activated. So a user looking at exact numbers in the table still has to go back to the plot and aim a click. I am making the table's activated signal report the row's x value through the same pointChosen callback the plot uses. That keeps one path into the page instead of adding a second callback for the view.

The guard only fires for curve sweeps (no categories, at least one curve) and ignores row indices beyond the first curve's x values. Enter or a double click activates the row, and whole-row selection makes this clear. Since the table is now a real way to choose, the hint must say so.

I am also enlarging the dialog to 860 by 560. Category axes with more than six labels now use a slightly smaller font instead of rotated labels, so the extra width helps long category names fit.

A test should activate a table row and check that pointChosen receives that row's x value. It should also check that nothing fires for category charts or out-of-range rows.